When documents are added to an index that does not exist yet, an invalid new primary key should be refused with the usual "Invalid primary key" error before anything else is checked. It should not surface from some later step or through a different message. The batch should be rejected cleanly and no empty index left behind.

Today the primary-key check lives inline in Catalog::try_create. It tests valid_identifier(primary_key) and throws "Invalid primary key `...`: use 1 to 127 characters of A-Z a-z 0-9 - _." add_documents, when the index is missing, first runs document_ids(parsed, new_primary_key) to check the batch and only then calls try_create. So a malformed key is first used to extract ids from the documents, and the failure the user sees probably depends on how document_ids handles it, not on the key rule.

I'll pull the check into a static Catalog::require_valid_key, next to require_valid_name, and declare it in the class with a comment giving the message. try_create calls it, so its behaviour is unchanged. add_documents calls it before document_ids. I'd rather not duplicate the message text in add_documents, since one helper keeps both paths worded identically. A test should add documents to a missing index with a key like an empty string or one containing a space. It should expect the "Invalid primary key" message and check that no index exists afterward.